The information windows and the network services are tied to the keypad window. They reach into it for its menu items, its translator and its status line. Because of that, neither can be built or tested apart from the full keypad. They should depend only on what they use: a parent window, the relevant actions, the words to show and a way to post a hint.

Right now `InfoWindows::install` and `NetworkServices::install` each take the whole `KeypadWindow`. `NetworkServices` keeps `keypad_` and goes through it for everything. It looks up "mItemMAJ" and "DetectIP" with `findChild`, reads text from `keypad_.translator()`, shows the not-configured message with `keypad_.statusLine().showHint`, and parents its transient dialogs on the keypad. I want to narrow this to a `QWidget&` that holds the menu items and the name picture, a `Translator&`, and a hint callback. Then the class no longer includes the keypad or status-line headers, and a test can drive it with a bare widget.

For the info windows, the natural shape is a small struct. It carries the window, the tape's info button, the tape's principle menu item, and a factory for a `WindowTranslator`. At the call site I fill these in from `keypad.tapeWindow().action(...)` and `WindowTranslator::forKeypad`. That needs the translate_windows include.

Both lambdas capture `keypad` by reference. That is fine because the services are parented to it and live no longer than it. The `tr_` reference has a similar lifetime assumption: the translator must outlive the services, which probably holds but needs a look.

Tests should pin down three things. With an empty base, the hint callback receives the not-configured text. The busy state disables and then re-enables both actions. Transient windows are parented on the given widget.